Label jobs can carry an absurdly large field length. When that happens, working out where aligned text starts overflows `int` and yields garbage or undefined positions. Field placement should stay sane and within a label's reach whatever length the job supplies, so that bad input cannot corrupt the layout.

`alignedLeft` takes the room for a field as `std::max(width, length * advance)`. It then offsets the text inside that room according to the alignment letter. For C, the start is `(room - width) / 2`. Both `length` and `advance` are `int`, and `length` comes straight from the job. A huge value can therefore overflow the multiplication, which is undefined behaviour, before `max` ever sees the result. After that, `room` and every offset built from it are meaningless.

I do the product in `long long` and take the max with `width` there. I then clamp the result to a fixed ceiling of a million dots before narrowing back to `int`. The ceiling is far beyond any real label, so normal jobs come out the same. Only checking `length` would still leave a large `advance` times a modest `length` exposed. Casting without a clamp would just move the overflow to the narrowing.

A test should give an enormous length with C and R alignment. It should pin down a finite, bounded start, and that ordinary fields start where they did before. Negative lengths probably need a separate look.